The test helper that opens the level editor and goes to the round-set menu breaks on a player's first visit. At that point a tutorial page sits in front of the editor, so clicking the File menu misses. The helper should close that page, then check that the editor is in front before it goes on.

Right now the helper gets the editor, fails with ADD_FAILURE if it did not open, and then clicks straight on "File" in the palette's menu bar and on "Select/Create Round Set". On a first visit the editor shows a tutorial page over itself. The root window's first child is then that page, not the editor, so the click on "File" probably goes nowhere and FindControl for "Select Round Set" comes up empty. The page only takes a key after a delay. So I have to let frames pass, send a key, and let a few more frames run before it closes.

I gate this on whether the root window's first child is the editor. That way later visits, where no page appears, are not held up and are not sent a stray key. I use Frame(60), then Type(u" "), then Frame(30). Afterwards an EXPECT_EQ checks that the editor is the first child, with a message. If the delay or the key does not close the page, the failure points here and not at a puzzling missing control further on.